The rich-text benchmark program can only generate sample letters or time a read-and-write-back cycle from inside the process. That leaves no way to compare it fairly with the other programs that run-bench.sh times as whole processes converting a file to text. It needs a mode that takes an input RTF file and an output path and writes the document's plain text to that path. It should exit non-zero on failure, so the script can time it like the other programs.

The program has two subcommands today. One generates the letter-100k, letter-1m and letter-10m RTF files into a directory. The other measures one file: it reads it into a RichDocument, writes it back as RTF, and prints seconds, MB/s and peak memory itself. run-bench.sh times the other programs from outside as complete processes converting input to output. Their figures and these internal ones are not comparable, because startup, file I/O and output are counted differently. So I want a third subcommand whose whole process does the same job. It should read FILE, load it with RtfReader::read into a RichDocument with undo/redo disabled, since undo history is pure overhead here, and write toPlainText() as UTF-8 to OUT.

I'll keep it minimal and print nothing, because the script does the timing. It returns 1 if either file fails to open or the write returns a negative count, and 0 otherwise. Argument dispatch needs an exact count of four for "convert", and the usage message and header comment should list the new form. A check should confirm that a bad path gives exit 1, that a wrong argument count still gives the usage text and exit 2, and that OUT holds the letter's text.